When the settings file can't be written at exit, the failure is silent. The user loses window placement, zoom, brightness, last folder and recent files without knowing why. The program should say which file failed and give the system's reason, such as a full disk or a result too large to keep.

Today SavePreferenceFile returns a bare bool. It fails when the serialised bytes exceed kMaxPreferenceFileBytes, because the reader would refuse such a file and never rewrite it, or when WriteFileReplacing fails. Either way the caller learns nothing about the cause, so the settings code has nothing to show the user. WriteFileReplacing appears to accept an error out-parameter already, and its header comment points to it. So I'll add an optional int* error that defaults to nullptr, which leaves existing callers unchanged, and pass it straight through. A separate status enum would duplicate what errno already says.

The size-limit case has no system errno of its own, so I set EFBIG there. That needs <cerrno>. I write through the pointer only on failure and only when it is non-null, and the header comment should say so. Tests should check that an oversized file yields EFBIG with the old file untouched, that a null pointer is fine, and that a write failure passes through the system error number.